Recordings saved while a run is still going get the wrong sample count or metadata. The chart format ignores where the run stands, and the text and Sable formats only know a loose "end of period" flag. Every format should hold every sample the run took. Also, when the backup panel is cancelled, the run should be treated as having no timed backups.

Right now WriteRecording takes a bool endOfPeriod and passes it to the Sable and text writers. SaveChartDataFile takes no such flag at all and always gathers facts as if the run were finished. Each writer builds its facts through FactsFor, which patches f.endOfPeriod after GatherDataFileFacts has run. I'll replace the bool with a RunPhase from the data file model, Open or Closed, and hand it to all three writers so that GatherDataFileFacts(phase) can work out the sample count itself. SAVEFILES and SaveASCII pass Closed. The scope sweep savers get their own SweepFacts helper using Open, because a sweep belongs to the scope trace whatever the chart's count is. The field that Sable reads as nSamples is probably renamed to samples, so that needs checking.

The header also gains TimedBackupsWritten, which is true only when there is a positive interval and a backup file. It lets callers tell that a cancelled panel means the run has no backups. Tests should pin the sample count for Open and Closed saves in every format, and that function with an empty BackupfileCFURL.